Saving a project has two problems. Any name or text field that contains "#END" or "#START" gets its first character silently turned into an underscore in the saved file, so names do not survive a save. Also, a project can hold an input value outside the allowed range for its quantity. Saving it produces a file that the reader now rejects, so the user's work is stranded. Names should be written exactly as typed. A save that would produce an unreadable file should be refused with a message that says which process, part or interface and which value is at fault.

Today `field` prepares text for a quoted field. It replaces quotes and line breaks with spaces. Then it also rewrites every "#END" and "#START" in the text to "_END" and "_START". That rewriting existed because the reader used to decide block boundaries with a plain `contains(line, "#END")` anywhere on the line, so a part named "x#END" would have closed its block early. The reader is moving to `is_start_line` and `is_end_line`, which, as I understand them, look for the keyword before the first quote. With that change the keyword inside a quoted field is harmless, so I can drop the rewriting loop and keep only the quote and line-break handling. I will update the comment to say why the keywords may now stand in a field. Quotes and line breaks still have to go, because they would still end the field or the line.

The second problem comes from the same reader rework. `read_input_value` used to hold an out-of-range number to its bound and add a warning. Now it fails on any `bounds_problem`. So `write_input` must never emit such a value. One option is to clamp on write, but that quietly changes the user's data. Another is to write anyway and let the next read fail, but that leaves a file that cannot be opened. I prefer to refuse before anything touches disk. That means returning -1 with a `showmessage` that names the file and the reason, so the user can fix the value and save again. The new-value entry path is gaining the same `bounds_problem` check, so the editor should rarely let such values in. Values can probably still arrive by other routes, though, so the save check remains worthwhile.

For the check itself I walk processes, their parts and the interfaces. I use the same `*_input_values_def` rows the reader uses, so write and read agree on what is allowed. The counts are clamped to their MAX limits and null pointers are skipped, so a half-built project cannot crash the walk. I stop at the first problem. The message gives where it is (the process name plus any part name, or the interface name), the row name, and the value in the row's stored unit via `value_text`, followed by the `bounds_problem` text. This file needs the bounds header for that.

Tests should cover a few cases. A name containing "#END" or "#START" should save and read back unchanged, and the reader should still find the block ends. An out-of-range process input, part input and interface input should each make `write_input` return -1 and leave the existing file untouched, with a message naming the right owner. An in-range project should still save normally.